The help screen tests pin details that don't matter and split one rule across two tests that check it unevenly. The help list test asserts the exact file name behind one row. The guide is tested once when opened on first run and once when opened from the help list, but the second path skips the paging, width and first-run checks. I want the guide rule stated once: only the first-run guide shows the start button and records its end when swiped past the last picture. Both ways of opening the guide should be held to the same checks.

Right now the help list test checks that the table has 8 rows. It also asserts that the second row's second cell is "fu_xi_liang.html". That is a name of a shipped page, not the behaviour the test is named for. If a page is renamed or reordered, the test breaks without the feature being wrong. The row count and the selection checks that follow already cover what the list must do, so I drop the file-name line.

The guide side has two tests. The first sets run_machine to "0" and opens the first-run guide. It asserts isFirstRun, a content width of five page widths, that page_change moves to page 2 without recording anything, and that the last picture (kFirstPictureTag + 4) carries the kStartButtonTag button. A drag to 4.25 page widths then sets run_machine to "1". The second test opens the same screen, pushes another HelpView named "图片向导" under parent "帮助", and checks only that the last picture exists, that the start button is absent, that swiping leaves run_machine at "0", and that the listed guide ends on top. It never asserts that this guide is not first-run, and it never checks width or paging. So the "opened from the list" path is held to a weaker standard than the first-run path, although they are the same view.

I'll fold both into one test that loops over the two guides and applies identical checks. Each expectation that differs is written in terms of a single firstRun flag: isFirstRun equals it, start-button presence equals it, and run_machine after the swipe is "1" only when it is set. I considered a parameterised fixture or a shared helper. But the listed guide is pushed on top of the first-run screen, and the final check is that top() is the listed guide. The ordering matters, and a loop inside one test keeps it. The loop pushes the listed guide only on the second pass, then settles, before touching it. The writeScreen of the first-run guide stays at the start.

The main edge case is state leaking between passes. The first-run swipe sets run_machine to "1". If that carried over, the listed guide's paging check ("still 0") and its swipe check would be meaningless. So each pass ends by resetting run_machine to "0". The listed guide is then opened while the setting still says the guide has not run. Asserting isFirstRun is false for it pins that being listed, not the stored setting alone, decides the mode. That is probably how HelpView distinguishes the two, but the assertion will tell.

Elsewhere in the suite the same pruning is happening. Pixel-exact frames and incidental asserts are giving way to relations, and the harness's root screen is now reached as app_->root rather than app_->screen. Nothing in this test uses that accessor, so this file only needs the guide and list changes.

The merged test should pin, for both guides: the first-run flag, a five-page content width, paging to page 2 without recording, the last picture existing, the start button present exactly on the first-run guide, and the swipe past the last picture recording only for the first-run guide. It ends with the listed guide still on top.